Drawing a PDF page in bands burns a lot of processor time in the kernel when bands use their scratch buffers. Drawing blends into scratch rows before anything is written there, so fresh pool memory is read first and then written. For ordinary private memory that costs two faults per page, and the second one flushes address translations on every processor running the process. Drawing one page at 300 dpi lost about a sixth of its processor time this way. Callers that read a buffer before writing it should get memory that faults once per page, without slowing down ordinary buffers.

Today AcquireBuffer hands out buffers below kMappedFrom from malloc. Larger ones come from Allocate, which maps private anonymous memory a huge page larger than asked and trims it to a huge-page boundary at both ends. Every buffer is treated the same, and the pool's free list records only data and capacity. Most callers clear, fill or copy into a buffer first, and that is fine: a first write to a fresh private page allocates it once. The band scratch buffer in DrawInBands is different. Drawing that reaches past a band's cleared rows blends into memory nobody has written yet. The read maps the kernel's shared zero page, and the following write has to replace it. That costs a second fault, plus a TLB shootdown to every processor running the process, once per 4 KiB.

The fix I want is to let the caller say how the buffer is first touched, and to back read-first buffers with shared memory. A read of a shared mapping allocates a real page right away, and later writes go into it in place, so it is one fault per page. I can get shared memory that belongs only to this process from memfd_create. I size it with ftruncate and mmap it MAP_SHARED. I close the descriptor straight away, since the mapping keeps the memory alive and munmap gives it back. If any step fails I fall back to the normal private path rather than failing the allocation. I considered simply pre-touching the buffer with writes, but that would fault in every page even where drawing never reaches. The shared mapping only pays for pages actually touched.

Huge pages change the picture. When the pool runs in huge pages (gPoolPages equals kPagesHuge), a read maps a huge zero page, and replacing it happens once per 2 MiB. That is cheap enough, and private memory keeps the huge-page benefit that a memfd mapping would probably not get. So read-first buffers only go shared when the pool is not in huge pages. Small buffers below kMappedFrom stay on malloc whatever the use. Release still just unmaps by capacity, and that should work for the shared mappings too, since they are mapped at exactly the capacity with no trimming. I still need to confirm that Release does not assume the trimmed alignment.

The pool has to keep the two kinds apart. Otherwise a written-first caller might get a shared mapping, or a read-first caller might get private memory and lose the benefit. So Free gains the use, Return records it, the deleter lambda captures it, and the best-fit search in AcquireBuffer only matches entries of the same use. The error path that returns data after a failed shared_ptr construction must pass the use along as well. Some plain and read-first buffers may sit in the pool unused by each other. I accept that; the cap and trim still bound it.

In the header, AcquireBuffer gets a use parameter that defaults to written-first, so existing callers stay as they are. Only the DrawInBands scratch acquisition asks for read-first.

The test should first trim the pool and skip when the pool uses huge pages. Then it acquires a 16 MiB plain buffer and a 16 MiB read-first buffer and checks that they differ. It reads every 4096 bytes of the read-first buffer, then writes at the same offsets, and counts minor faults with getrusage. The count should come to about one per page, with a small margin rather than the two that private memory takes. It should memset the whole buffer and check the last byte, to show the mapping is usable to its end. Finally, after releasing both buffers, reacquiring each kind must return the same address as before, which pins down that the pool keeps the kinds separate.